The link takes every extended-function reply from the receiver as it comes and never checks the two checksum characters at its end. A corrupted reply can therefore write bad values into the receiver image or end a wait. Once the connection has shown that the receiver's checksums are valid, replies whose checksum does not match should be dropped. The test helpers must build replies with real checksums so those tests still run.

The test helpers ExtendedBody and ExtendedBodyWithLength now end every body with the fixed "5A". That worked only because nothing read those two characters. The decoder is about to compare them with the byte sum of the body, modulo 256, as two hexadecimal digits. That is the sum BuildExtendedFrame already computes for outgoing frames. Once a reply on the connection has matched its checksum, the decoder will drop any reply that does not match. A constant "5A" would then be right only by chance, so the helpers have to compute the checksum. I'm adding a WithChecksum helper that sums the bytes as unsigned char and appends Hex(sum % 256, 2) in upper case. Both body builders will use it, and so will tests that write raw bodies such as the too-short "2004" or the wrong-length "20080300". The fuzz generator also needs it, but now and then it should still emit random digits so the drop path gets exercised.

The mock host grows an AskForStateAgain override that counts stateRequests. A dropped reply probably makes the real host send a status request, and the tests should check how often that happens. Tests should pin down four things. Replies are taken unchecked until the first match. After a match, a mismatched reply is logged and dropped, stores nothing, ends no wait and keeps the echo guard. Lower-case checksum digits are accepted. A body shorter than two characters is treated as not matching.